Today the tag-size source only gets paths. Each helper-backed lookup therefore has the file read again, even though the scanner has already opened it and read its start and end. That costs extra I/O on every file. The source should be handed the open, pre-read file. It can then answer from bytes already in memory and send helpers only those bytes.

At present TagSizeSource::Prefetch takes a vector of paths, and PrependedBytes takes a path plus the FileView over the open file. The pool behind it can only pass paths on, so each helper opens and reads the file itself. Meanwhile the scanner already holds the file open with its head and tail read. I want the interface to carry that open file, a PrereadFile. Prefetch becomes one path plus its file, queued in call order. PrependedBytes gains the file next to the view. With that, the pool can pack the buffered ranges into the request. That covers the stated tag and a little past it, plus the end. The helper asks for the rest only when it needs more.

Passing a FileView alone would not say which bytes are already in memory, so the PrereadFile itself has to be passed. The vector include goes away and preread_file.h comes in. Every implementer changes as well, the pool and the fake in the tests, and so does the scanner, which must open the file once and pass it through. Tests should pin down three things. A source receives the same file the scanner opened. Prefetch order is kept. A file with nothing buffered past the start still gets an answer.